When the user cancels an input box, the caller gets the same empty string it gets when the user presses OK on an empty field, so it can't tell the two apart. In the node-naming flow, an empty name is silently treated as cancel instead of being refused with a message. Cancel and an empty answer should be distinguishable everywhere, including in the scripted test double, so tests can cover both.

Right now inputBox returns a plain std::string. The Qt implementation returns an empty string when the dialog isn't accepted, and the auto-answering double returns {}. In this scripted double, an unqueued answer also gives empty text. So cancel and empty input collapse into one value. I'll change the interface to return std::optional<std::string>, with std::nullopt meaning cancel. That matches how openFileDialog and saveFileDialog already report cancel, which is better than adding a separate out-flag. In this header, answerInput takes an optional and m_inputAnswers becomes a deque of optionals. An empty queue now means cancel, and the comment needs to say so, plus a note that nothing (nullopt) cancels.

Every override changes with it: Qt, the scripted double, and the all-OK double, which now cancels each input. Callers of inputBox need a look too. The node-creation caller should probably return quietly on nullopt and show "Please enter a name for this node." on an empty string. The test should queue nullopt, "", "wait", a name containing a quote, and "Arm". It should check that exactly one node is made and that three messages appear in order: the empty-name one, then the two refusals.